When I edit a numeric slot in the panel's table and type something that is not a number, such as "abc" or an out-of-range value like "1e40", pressing Enter silently puts the old value back. The panel never sees what I typed, so it cannot refuse the input and tell me why. Invalid entries should reach the panel so it can reject them and explain the reason.

When the delegate commits an edit, it takes the text from the FieldSpinBox as `textFromValue(value())`. QDoubleSpinBox validates its line edit. On Enter, text it cannot interpret, like "abc", or a value past the range of ±float max, like "1e40", is reverted to the last valid value. By the time the delegate reads the box, the user's input is gone. `set_value` then receives the old number, and the panel has nothing to refuse, so the user gets no message. The cause is that the spin box's own validation stands between the user and the panel's validation.

I record the raw text from the line edit's `textEdited` signal in a member and add an accessor that returns it only when `read` says it is not a plain number. Otherwise the accessor returns the formatted value as before. Valid input therefore goes through unchanged, with the exact float formatting, and only bad input is passed as typed. Because `textEdited` fires only for user edits, programmatic `setValue` does not pollute the stored text. An empty stored text means nothing was typed, so the current value is used. Tests should check three things. Committing "abc" must make the panel receive "abc" and reject it with its reason. Committing "1e40" must do the same. An ordinary typed number must still arrive as its formatted value.